Several source files are wrapped narrower than the project's formatter now wants. Long calls, error messages and stream writes break early, so running the formatter over the tree rewrites them. That noise shows up in unrelated changes and makes any format check fail. Bring these files, including the input-reading code, the statistics routines and their tests, in line with the current formatter settings. Nothing the program does may change: error texts, the check-file echo of the input and the computed statistics must stay exactly as they are.

The input-reading code holds the long statements: the `refuse` and `fail` calls in `check_shape` and `check_counts`, the writes to the `check` stream in `read_input`, and the two calls into `compute_fis_statistics` and `compute_fst_statistics`. Most of them wrap at a narrower width than the formatter now uses. For example, the line announcing the statistics prefix is split before `<< "\"\n\n"` when it fits on one line. The `compute_fst_statistics` call also pushes `nb_class_fst` onto its own continuation line when it fits on the first.

The cause is probably that the formatter's column limit was widened while these files were never reflowed. I still need to check the configuration to be sure. Either way, these files now disagree with what the formatter produces, so every run rewrites them. Reformatting is the whole job. Nothing here is a logic fix.

I'll let the formatter produce the layout rather than adjust lines by hand. A hand-made layout that is merely close would be rewritten on the next run, and the point is a stable tree. That means accepting its choices even where they look odd. In `check_counts`, the `fail` calls come out with the format string moved onto a new line after `fail(`, with the arguments on a line of their own. That is the formatter's output for these calls, so I keep it rather than force the string back after the parenthesis.

The risk sits in the error messages. Each one is built from adjacent string literals, and reflowing must not move the split points inside them or drop or add a space at a join. As long as only the whitespace between tokens changes, the concatenated text stays byte for byte the same. Examples are "...the sample " + "size must be positive." and "...fewer " + "than -bh + -bf = %lld...". The `%d`/`%lld` arguments keep their order.

In the population echo loop, `std::setw(3)` still applies to `r.n` and not to `r.k`, since only the line break moves. Likewise the `-s` test through `opt->getValue("s")` keeps its condition, so the prefix line still appears only when the parser reports the option.

The same reflow must reach the definitions of `compute_fis_statistics` and `compute_fst_statistics` and the test calls to them in the quantile-rank and Fst tests, so the tree is consistent. Any header declaring those functions probably needs the same treatment and is worth checking. I should run the formatter over the whole tree rather than file by file, so nothing stays in the old width.

For verification, the existing unit tests should pass untouched, since no behaviour changes. The real thing to pin down is formatting itself. A formatter dry run in check mode across these sources should report nothing. It's also worth comparing the check-file output and a refused or failed input's message before and after to confirm the text is identical.